When a modal popup is open in the GUI, a click on the dimmed area around it should belong to the GUI and not reach the program's own input handlers. Once the popup is closed, clicks should reach the program again, so that code under a modal does not react to clicks meant to dismiss or ignore it.

The existing GUI input test already checks that what the GUI keeps reaches no other reader: a key and a click over a window stay with the GUI, and after a flip the program sees "key D" and "click 600". I expect the decision about whether the GUI keeps the mouse probably rests on whether the pointer is over a GUI window or item. A modal popup blocks everything under it, but the dimmed backdrop is not a window the pointer hovers. So a click at 600,450 away from the popup probably still falls through to the program, which is wrong while the modal is up. The fix belongs where that decision is made: it should also treat an open modal as keeping the mouse.

The timing is the subtle part. The ownership decision is probably taken from the last finished frame, so the test needs a frame that opens and begins the popup "Really?", a second frame that keeps it shown, then the press and release, then another frame. Nothing should print. A frame that no longer begins the popup closes it. After one more flip, a click at 610,450 must print "click 610", showing that ownership really returns to the program and does not stay stuck with the GUI.